The Windows and Linux entry points each carry their own copy of the same glue code. Each defines a private status sink that throws away a probe's texts. Each builds the info dialog's three handlers (button, logo, close box) by hand out of Shell calls. The Linux one also wraps Shell's window message handler in a lambda by hand. The platform view classes share bare names like InfoWindow and OptionsWindow, so it is unclear which platform a name belongs to. Move this wiring into shared places, give the views platform-prefixed names, and keep behavior unchanged.

Right now the Win32 WinMain defines an anonymous-namespace DiscardedStatus with an empty StatusOut. The Qt main defines a near-identical DiscardStatus. Both entry points build the info dialog's handler triple from three lambdas over Shell's OnInfoButtonClick, OnInfoLogoClick and OnInfoCloseBox. The Qt side also builds the tray's window procedure as a lambda over OnWindowMessage. This is the same wiring written twice, and the two copies can drift apart.

I'll put the discarding sink in one shared header under ui, and include it from both mains. Shell gains InfoDialogHandlers(), which returns the shared InfoHandlers type, and WindowProcedure(), which returns a std::function of the tray callback's signature. Both capture `this`. That is fine because each main creates the Shell before any handler can fire, and the Shell lives until main returns. On Windows the tray is built before the Shell, with a lambda that goes through the `shell` pointer. I'll leave that as it is for now rather than force it through WindowProcedure.

The Win32 dialog's private Handlers struct gives way to InfoHandlers from info/InfoDialogView.h, so both platforms take the same type. The views are renamed Win32InfoDialog / Win32OptionsWindow and QtInfoDialog / QtOptionsWindow. The Win32 OptionsWindowTest needs the same renames.

Separately, the info dialog's hand-rolled twips math, with GetDeviceCaps and lround, moves to a ScreenMetrics read through Win32ScreenMetrics and the shared Twips helpers. Win32System now takes that metrics function in its constructor, which is why WinMain passes Win32ScreenMetrics. The Win32 main also needs ui/win32/ViewKit.h. I should check that ViewKit declares Win32ScreenMetrics; that is probably where it lives.

Tests should confirm that the existing options-window test still builds and passes under the new names. They should also check that InfoDialogHandlers routes each index, the logo click and the close box to the matching Shell handlers. The twips conversion in the info dialog should give the same pixel sizes as the old rounding did.